The Messages test file does not follow the project's formatting conventions. Its own header is not grouped first among the includes, and one expectation line runs past the line-length limit. Bring the file in line with the formatter's style so that automated format checks stop flagging it and it reads consistently with the rest of the tests.

Right now the Messages test file includes gtest first and then the archive headers, with "archive/Messages.h" in the archive group. The file tests the messages component, so the formatter's include ordering wants that header as the main include, alone at the top and followed by a blank line. The gtest and remaining archive includes then form their own groups. The "Extrayendo %s (%d)" expectation is also too long for the column limit. It needs to wrap after the first argument, with the expected string aligned under it the way the neighbouring EXPECT_EQ calls already do.

These are whitespace and ordering changes only. No expectation value or formatMessage argument changes, so the tests check exactly what they did before. Other test files are probably getting the same reformatting pass, with comment alignment and line wrapping. The only check needed is that the file still compiles and that the formatter reports nothing further on it.